When a backup or restore runs from cron, through env -i, or from a bare service unit, there is no PATH in the environment. The archive copy then fails because arj, started by its bare name, dies on a null pointer. Scheduled backups need to produce their archive copy the same way an interactive run does. The unit tests that expect the archiver program to be exactly "arj" also need to accept a full path to it.

On non-Windows systems, Archiver::command currently returns the program as the bare string "arj", along with the arguments and working directory. arj finds itself through its argv[0] and the PATH, so with no PATH and a bare name it crashes on a null pointer. Exporting PATH in every job would push the problem onto each crontab and unit. I would rather resolve the full path inside command. It walks PATH, or /usr/local/bin:/usr/bin:/bin when PATH is empty, skipping empty entries, and takes the first directory whose arj is executable. If none is found it falls back to the bare name, so the behaviour there is no worse than today. The Windows branch through cmd.exe stays as it is.

In these tests, the program's exact value now depends on the machine: a full path when arj is installed, the bare name when it is not. So the ArchiveStamp and Restore checks should compare only QFileInfo(program).fileName() with "arj", and the comment should say the program is found in PATH. The arguments and working-directory expectations stay the same. The real no-environment case belongs in an end-to-end test that runs the CLI under env -i. The new bareCli helper is there for that, and such a test should check that the archive is actually produced.